The headless window fake stores text exactly as it is given. A real window keeps its text in UTF-16, so a Shift_JIS (code page 932) string that ends in a lone lead byte comes back with that byte replaced by the code page's default character "・". Tests that run against the fake should see the same text the system would return.

Today SetText assigns the given string straight to window->text and then, for an Edit, dispatches EditChange to the owning dialog. A real window converts text to UTF-16, and a code-page-932 lead byte with no trail byte after it cannot survive that conversion. It comes back as the default character, 0x81 0x45. So code that reads text back, or compares it against a held value, passes in headless tests and then behaves differently on the system. I'll walk the string byte by byte with IsLeadByte932 from platform/code_page.h. A lead byte that has a byte after it copies as a two-byte pair, which also keeps a trail byte that falls in the ASCII range from being read on its own. A lead byte in the last position becomes "\x81\x45". Every other byte copies unchanged.

I'll put this in a file-local helper and only apply it in SetText, because SetText is the one place text enters the fake. The EditChange dispatch must still fire afterward and carry the kept text. I'm only handling the trailing-lead case, since that is the one I know how the system keeps. Tests should cover a string that ends in a lone lead byte, a complete two-byte character at the end, a trail byte that looks like ASCII, and plain ASCII. Code that compares values elsewhere probably relies on this round trip, so it should be checked too.